The skinned push buttons cannot take part in layouts or translation. Each one locks itself to the exact pixel size of its face bitmap. A caption from a language file that is longer than the face is therefore clipped, and a font change never gives the button more room. With the keyboard there is no way to see which skinned button has focus. The title bar also has no maximise or restore face. Buttons should grow to fit their caption, report honest size hints to layouts, react to font changes, show focus, and offer maximise and restore faces.

Today SkinButton::setFaces calls setFixedSize(normal.size()) whenever the face is not null. The minimum and maximum sizes are then both pinned to the face. A layout can never widen the button, and sizeHint just returns the face size, or 70 by 25 with no face. The caption is drawn centred in rect(), so any text wider than the face is cut off. Callers such as the preview toolbar and the busy panel are being moved onto layouts, and this fixed size fights that. Those callers now ask for a floor with setMinimumSize(46, 25) where they used to call setFixedSize. The button has to honour that floor and still be able to grow.

My plan is to drop setFixedSize and give the button a Fixed/Fixed size policy in the constructor. Fixed makes a layout use sizeHint as the actual size. It will not stretch a 70-pixel face across a toolbar, and it still lets the hint change. sizeHint starts from the face size. With no text it returns exactly that, so icon-only title buttons keep their bitmap size. With text, the width is the larger of the caption advance plus a padding of 16 and a "least" width. That least width is minimumWidth() when a caller has set one, otherwise the face width. This is how a caller can ask for something narrower than the face, such as 46 against a 70-wide face. The height is the larger of the face height and the font height plus 6. minimumSizeHint returns the same value, so layouts don't squeeze the button below the caption.

Faces that stretch is a trade-off. The face is drawn into rect(), so a wider button stretches the bitmap. That beats clipping text. Another option was to keep a fixed size and re-fix it on every setText, but that still overrides layouts and ignores font changes. A cleaner hint serves both laid-out and free-standing buttons.

After setFaces I call updateGeometry() and then resize(sizeHint()). The resize keeps free-standing buttons, which are placed with move alone, at a sensible size. Inside a layout the layout wins at its next pass anyway. Font changes are handled by overriding event() for QEvent::FontChange. It calls updateGeometry, and it resizes only when there is no parent or the parent has no layout, so it doesn't fight a layout. A language switch that changes text also needs the hint refreshed. I should check whether QAbstractButton::setText already calls updateGeometry. I believe it does, but I need to confirm it. The new QFontMetrics include is needed for the hint.

For focus, paintEvent draws a 2-pixel amber frame inset by one pixel when hasFocus(). It sits inside the face so it is not clipped. For the title bar, LoadSkinBitmap maps BtnMax and BtnRestore to new titleFace glyphs at width 37. "max" is a 10×10 square. "restore" is the same square plus two lines offset up and to the right, drawn as a second window behind. The wiring to actual maximise/restore lives elsewhere and needs a look.

Tests should pin these points. With no text, sizeHint equals the face size. A caption wider than the face widens the hint by 16 beyond the text advance. setMinimumSize(46, 25) with a short caption yields a width of 46 even on a 70-wide face. The height never drops below the face. Changing the font on a button outside any layout resizes it, while a button inside a layout is not resized directly.